Unsent edits can disappear without a word. When a scan finds that a file's lock is no longer this client's (released on the service, or taken by another user or another key of the same user), the edit copy just becomes the cached copy, and anything the user changed is lost. Several other paths have the same hole. Working copies changed after a send are deleted. A stored copy can be deleted while its file is still out for editing. Working copies of another installation sharing the edit area are overwritten. Service files whose names begin with a full stop are skipped. Whatever the service does not hold should be kept and the user told where.

Today, when ScanFolder meets an edit copy whose lock is no longer mine, it renames that copy over the cache name with MoveFileTo and drops it from the list. That is only right if the edit copy holds exactly what the service holds. If the user saved changes that were never sent, they now pass for the service's content and are overwritten on the next refresh. The same gap is in OpenForEdit: an open that comes before the scan sees no lock of mine and would treat the edit copy's bytes as the service's. So I want one routine, EndLostEdit, that both places call. It does three things:
- If the edit copy's digest equals the service digest, the copy becomes the cache copy.
Otherwise the copy is retired into the history as an ".unsent" copy; my own working copy is retired too, in either case, when its bytes differ from the service's.
An edit with anything retired is recorded once in a set-aside list, naming its first kept copy, which the GUI drains once with TakeSetAside and reports.

The digest recorded when the edit was opened counts as the service's earlier version, so a copy still equal to it is not the user's.

The digest comparisons are scattered now. PrepareWorkingCopy compares against the stored copy. DiscardWorkingCopy compares only in HandBack mode and deletes outright in the other modes. After a send, then, a working copy the application went on writing is simply deleted. I would rather not patch each branch. Instead, one guard object, m_guard, owns the rule for the user's bytes. It gives Retire (keep unless equal to what the service holds), a per-file marker with the digest at open, IsForeign for copies belonging to another installation or login, and Unsent. DiscardWorkingCopy then passes what the service actually holds: the sent digest after a send, otherwise the stored copy's digest. A foreign working copy is left in place and logged rather than retired or deleted.

ListUnsent currently only walks the store for edit-suffix files. It misses working copies in the edit area whose stored copy was lost or already turned into the cache. So it also walks EditRoot. It takes only hex-named folder directories that parse to a positive id and that FolderOf knows, because other logins share that area. It then adds the names m_guard->Unsent reports. The duplicate check against the store walk stays, and I fold the entry-building into a lambda so both walks fill entries the same way. Names beginning with a full stop are real service files. Both the ListUnsent walk and ScanFolder must therefore include hidden entries. ScanFolder should only skip hidden or temporary names that carry no cache suffix.

DeleteLocal must refuse, with LockViolation, a record that is lockedByMe or unsent. Only a send or a release may end those copies. That in turn needs DropRecord, which lets a caller forget a record without touching the files.

There are several edge cases:
- If an application still holds the edit copy, or my working copy, EndLostEdit changes nothing and returns false. The file stays listed and the next scan decides.
- Exceptions from EndLostEdit in the scan are logged, and the copy is left as it was.
- When the same user holds the lock under another client key, the set-aside entry flags ownOtherKey so the message can differ. I will check that the GUI actually uses kEditOfOtherKey for it.
- PrepareWorkingCopy prefers an explicit digestAtOpen. Failing that, it uses the marker of a non-foreign copy, and then the stored digest. If the stored digest is unreadable, it keeps the working copy.

Tests should cover these cases:
- A lost lock with a differing edit copy produces an ".unsent" copy and one set-aside entry. An equal one becomes the cache copy with no entry.
- An in-use copy is untouched.
- A dot-named file is scanned and listed.
- DeleteLocal throws for a locked or unsent record.
- Discard after send keeps a working copy edited since the send.
- A foreign working copy survives both discard and prepare.